During a match, nothing on screen shows which rules are in force. A game played to 5 points with rally scoring, a head start or a faster speed looks the same as a classic one. Under the scores there should be a line naming each departure from the classic rules, using the players' names where it applies, and empty for classic rules. The match should also report the speed it is playing at.

The match screen has score labels, a read-out and the players' names, and can be given rules with `playBy`. None of these tells a viewer that the rules differ from the classic ones. I want a `rulesLine` label on the match whose text is exactly `court::rulesSummary(rules, leftName, rightName)`. That keeps one source for the wording and stops the match from building its own string. With classic `court::MatchRules()` the summary should be empty, so the line stays blank instead of printing "classic rules". Head-start points are per player, and `startPoints[1]` is the right player's, so the summary has to name "Righty" for that entry. `speedPercent()` should report the rules' speed: 100 by default, 150 when that is set. Calling `playBy` a second time must replace the line and the speed, not keep stale values.

Placement matters too. The line has to sit at or below both the bottom of `readout` and the bottom of `scoreLeft`, so it can't overlap them. The test should pin the empty case, the text being equal to the summary, the presence of the player's name, the speed value, and those two vertical bounds.